The picture converter reaches into the show engine's layout header just to fit rectangles. It also repeats the "does this EXIF orientation turn the picture a quarter" test inline as orientation >= 5. Elsewhere the same question is asked differently, as a flip bit in the RAW path. The converter should depend only on the imaging library, and every place should answer that question the same way. Behaviour for orientations 1 through 8 should not change.

Today the picture converter includes engine/show/image_layout.h, but it only needs the aspect-preserving fit, which that header itself pulls in from imaging/fit_rect.h. So I include imaging/fit_rect.h directly and drop the engine dependency from a packing tool.

Both applyOrientation and the decode-hint choice in prepareDecoded test orientation >= 5 to decide whether width and height trade places. Those lines are only reached when the orientation is in range, so the test is correct there. Still, it states the 5..8 rule loosely, and orientImage and the RAW decoder's flip-bit check each ask the same question their own way. I put one inline helper beside orientedSource in the orient header. It returns true only for 5 through 8, and every caller uses it. For in-range values, behaviour stays exactly the same. Out-of-range values like 9 or 10 no longer count as turned.

The test should run orientImage over -1 through 10 and check two things. First, the helper agrees with whether the image's width actually swapped. Second, it is true exactly for 5..8.